The camera entry "Edit" dialog does not look like the rest of the configuration dialogs. Its fields, headings and OK button sit in an ad-hoc grid, so their positions and sizes do not follow the dialog's layout template, and text can end up clipped. The dialog should place every heading, field and button exactly where its template puts them, with nothing cut off. The existing behaviour must stay the same: the values it loads, the object names tests and callers rely on, the YES/NO choices, the 0–255 limit, name editing and OK accepting.

Right now CameraEntryDialog builds itself by hand. Two anonymous helpers make a centred NumberEdit limited to 255 and an IndexedCombo holding NO and YES. The constructor then puts a QGridLayout on the dialog, with eight heading labels on row 0 ("NR.", "NAZWA", "JAS", "KON", "NAS", "KOL", "UKR", "NAGR"), the matching fields on row 1, and the OK button spanning both rows in column 8. The title is a literal "Edit". Nothing ties these positions to the dialog's template. Qt's layout decides the sizes, so the result drifts from the intended geometry and can clip text, for example a long camera name or the sunken row-number panel.

The fix is to have the dialog built from its template, the way the test support for template geometry expects, and not to tune the grid by hand. I'll call gui::BuildTemplate with kCameraEntryDialogTemplate and take the caption from the template through gui::TemplateText. A factory callback decides which widget class each control becomes: combo boxes become IndexedCombo, controls with the kNumber style become NumberEdit with the shared rules (max 255), and everything else returns nullptr so the builder makes its default widget. Tweaking the QGridLayout margins and size policies would only approximate the template and would keep breaking. Building from the template makes the template the single source of truth, including the headings, which then come from the template's static texts and not from my string array.

After the build I fetch each control by its id and keep the behaviour that callers and tests see. The line edit (1439) gets the object name "name" and the row's name. The four number edits (1434, 1435, 1436, 1438) get "brightness", "contrast", "saturation" and "hue" and load their values. The two combos (1195, 1196) get "covert" and "record", the NO/YES items and their index. The label (1433) gets "row" and the text channel + 1. The button with id 1 gets "ok" and is still connected to accept, and textEdited is still connected to OnNameEdited. Small local tables for the number edits and combos avoid repeating the same three or four lines per field. The old helpers and the QGridLayout include go away.

Some things the old code set by hand I'm no longer setting: centre alignment on the edits, setDefault on OK, and the sunken panel frame on the label. I'm assuming the template's styles carry these, but I still need to check that the builder applies them, or the look changes quietly. The rules object is captured by reference in the callback. That is fine because BuildTemplate runs synchronously, but I should confirm that NumberEdit copies its rules and does not keep a reference to the local. I also need to look at what controls.Get does with a wrong id or type, because one typo would give a null pointer that is then dereferenced.

In the header, the member pointers get nullptr initialisers. They are now assigned after construction begins, through lookups, so a default value keeps a failed lookup from leaving garbage behind.

The test should pin down two things. First, that the geometry matches the template: testutil::ExpectTemplateGeometry with kCameraEntryDialogTemplate and a factory that makes a CameraEntryDialog. Second, that after show() nothing is cut, checked by ExpectNothingCut. The row data should be realistic enough to stress widths, such as a "FRONT DOOR" name, values up to 255, and channel 15 so the label reads "16". The existing CameraPage tests that find fields by object name should keep passing without changes.